The HTML export builds its own report manager, but that manager has no link to the loaded quarry model, so exported reports cannot read the data the user is looking at. The export should compute its reports over the model of the active tab, so the web site matches the current data.

THtmlExport::Run creates a private TReportManager from a TExportWindow and the registry. That keeps the user's tabs and their history untouched, which matters. The report manager now takes a TQuarryModel pointer, and its reports read the model it holds. So the export's manager has to be given one as well. I could reach the model from inside the exporter through the main window. But the exporter doesn't own the model, and the model can be replaced on a reload. Taking it as a constructor argument and storing it in model_ keeps ownership outside the exporter. It also makes the dependency plain.

The caller, TExportForm::RunExport, passes the active tab's Model(), or nullptr when there is no active tab. The null case has to be allowed, because before a load there is no model at all. The header comment should say that reports are computed over the given model. A test should check that the manager built in Run sees exactly the model given to the exporter, including null.